The direct rendering engine fills every polygon one at a time on the parser's thread, so large frames render slower than the machine allows. We want polygon filling spread over several threads, one per core by default and settable through the "Threads" option, where 1 keeps today's behaviour. The image must come out exactly as it does now. Points, lines, circles and flood fills must still see every earlier polygon already in the frame buffer and depth buffer before they draw.

Right now each command in this file draws straight into the frame buffer and depth buffer. Point and Line set the position-only layout and plot. PointSet and LineSet build layouts from the vertex type. Circle and Fill do their own pixel work once they have checked context_.display.drawing. Nothing is deferred, so the order of commands is the order in which pixels change. Once polygons are queued to worker threads, that no longer holds. A point, line or circle could land before the polygons issued ahead of it. Fill, in particular, reads existing pixels to find its region, so it would read a half-finished image.

My plan is to queue polygons into per-thread bins and fill them in parallel, and to drain the bins wherever ordering matters. Draining before every draw that bypasses the bins is simpler than also routing points, lines, circles and fills through the threads. Those primitives are rare, and Fill cannot be split across threads anyway. So each of Point, PointSet, Line, LineSet, Circle and Fill calls state_.flushBins() first. I put the call at the very top, even before Circle and Fill check the drawing flag, because a frame the command line leaves out does no harm there. When bins are absent, flushBins is a no-op, so single-threaded runs behave as before.

Other places also need flushes: frame, world and display boundaries, texture-map changes, lights and background, and DeviceLine. Tests that read the image or the depth buffer must flush or call finishDrawing first. A test should draw a polygon and then a point, line or fill over it, then check that the threaded and the one-thread images match byte for byte.